Each plot and symbol file brings its own small RAII helper for holding data while drawing. There is PointsDataHold with a kind enum, TowerHeightsHold, SliceOpLocations and SliceOpValues, OpSpaceLock, and per-file PickNameScope and FillPatternScope classes, which differ slightly between files. The points arrow drawing is one of the users. I want the points arrows to use the same shared hold and draw-scope helpers as the other plots, so that there is one way to hold locations, values and tower heights. This should not change what gets drawn.

Right now the points arrow Draw includes the scheme header and uses PointsDataHold, which is told through PointsDataHold::kLocations or kScalar whether it holds locations or scalar values. Tower heights are held through TowerHeightsHold. The labels, shapes, slice arrows and contour files each have their own equivalents, and some copy small scope classes locally. The pick-name scope in the labels file takes an on/off flag, but the one in the shapes file does not. This spread of near-duplicates is the whole problem. Nothing is broken, but every new plot type copies one more variant.

I'm moving everything onto a single template hold, parameterised by what it holds: object locations, object values, tower heights, or a locked data space. Every kind exposes the same Get(). That is better than growing PointsDataHold's enum, because slices and the contour space lock can share the same shape. Slice locations will take -1 as the scalar argument. For this file, I swap the include to the shared holds header and add the qgl scopes header. Then I replace the locations hold, the per-component value holds, and the lazily created tower-heights hold. The heights hold stays in a unique_ptr, so it is still built only when tower mode is on. The values array also stays as unique_ptrs, built only for the components whose style is on. The constructor arguments keep their order: owner, position, then the vector or scalar index.

The main risk is lifetime. set.locations and set.component[c] point into buffers owned by the holds, so the holds must outlive the arrow drawing, just as the old ones did. A test should draw points arrows in both tower and non-tower mode, with only some components enabled, and check that the output and pick names match what they were before.